Decryption can only be told where to write through an output path string. Callers that already hold an open output folder, as the encrypt, sign and detach calls are starting to allow, have no matching decrypt call. They have to rebuild a path, and that path may no longer point at the folder they opened. I want FileDecrypt, both with a given certificate and with the certificate-store search, to accept an open folder plus a file name in it (a `FolderFile`). A decrypt call must also never hang or read garbage when the input is a pipe, a device or a folder.

Today both FileDecrypt variants work on strings only. The one with a certificate converts both paths with WideToAnsi. It refuses equal paths or ZUR::IsSameFile, fills a tarnic::ToSignStruct flagged InFile with the output path, and lets tarnic::DecryptContent write there. Its comment promises that the plaintext goes to a new file beside the output and takes the output's name only after the whole content has decrypted. The store variant checks IsSameFile up front, decodes the input, and tries each candidate certificate by calling the certificate overload with the same output path. It stops early when one reports errWriteToFile.

What is missing is a way to name the output relative to an open folder. The encrypt, sign and detach code are moving to an OutputTarget that carries a folder, a name and a shown string. Decrypt should follow the same shape so the family stays consistent. I'll move both bodies into anonymous-namespace helpers, DecryptWith and DecryptFromStore, that take an OutputTarget. The public overloads then become thin: the string ones build OutputTarget::Path, and the new ones build OutputTarget::In from a FolderFile. Each public overload keeps its own KESTRUM_TRACE; the folder variants log output.folder and target.shown. The candidate loop calls DecryptWith directly, so the inner attempts are not traced as separate public calls. The header also needs the two new declarations.

The writing step cannot stay on ToSignStruct, because it only knows a path. Instead I'll use CZURReplacingFile with the target's folder, its name and a ".dec-" prefix, and decrypt through tarnic::DecryptContentInto. I pass output.c_str() so errors still name the output, then call Commit only when decryption succeeded. That keeps the existing promise: a failure leaves no partial plaintext and leaves an existing output as it was. The existing XZURFile catch should still turn write failures into errWriteToFile. I still need to check whether Commit reports failure by returning false or by throwing, since each takes a different path here.

The same-file test needs care. Comparing input and output strings only means something when the folder is AT_FDCWD, so the name is really a path. For identity under any name I rely on target.IsFile(input), and only when the target is Valid. I'll put this in a small SameAsInput helper. The bad-argument log should say "Empty output file path" for a path target and "No open output folder or no name in it" for a folder target, matching the wording used in encrypt. In the store variant, an invalid target skips the early identity check and falls through to DecryptWith, which reports it properly.

While I'm in the store path, I'll add a guard before anything is read. If the input exists but RegularInput rejects it, the call fails. A pipe without a writer would otherwise block for ever, and a device or a folder would read as an empty file. I gate this on ZUR::FileExists so a missing input still reaches the existing reporting further down, rather than getting a new message.

Tests should pin down several things. The folder overloads write the plaintext into the opened folder under the given name. Naming the input through a folder is refused with errBadArguments. A closed folder or an empty name gives the folder-specific message. A failed decryption leaves an existing output byte-for-byte intact and should leave no ".dec-" temporary behind. A FIFO input returns an error promptly instead of hanging. Finally, the path overloads behave as before for ordinary files.